When a Flash control has Loop turned off, starting its movie reads the whole file and rewrites it to stop at its last frame on the windows thread. For a large compressed movie this freezes the UI. That work should happen off the UI thread, so windows keep responding while the movie gets ready.

Today FlashPlayer::StartRuntime builds the runtime settings and then handles the case where loop_ is false. It reads movie_path with an ifstream and runs SwfStoppingAtEnd on the bytes before CreateFlashRuntime. All of this runs synchronously on the windows thread. A CWS movie that inflates to tens of megabytes blocks message pumping for as long as the inflate and rewrite take. I'll move that work to a worker job that owns its thread and posts kMsgMovieStopping to the window when done. The job is held in a stopping_ member. StartRuntime then only decides what to do: if the movie loops it calls a new CreateRuntime directly with no stopping bytes. If it must not loop, it starts the job and returns. When the message arrives, CreateRuntime is called with the job's result. If that result is empty, the runtime plays the unmodified file.

Edge cases. The job must be cancelled and joined when SetMovie or the destructor runs, so stopping_ is reset before runtime_. The inflate therefore needs a cancellation check between pieces. While the job runs, PercentLoaded reports 0 and Settle treats the movie as still loading, so the clock doesn't advance the timeline. StartRuntime must not start a second job. A test should use a movie that inflates to 32 MiB with Loop off. It should check that PercentLoaded is 0 right after the first pump, and that the event loop turns at least once before it reaches 100. Finally, the movie should end up playing.